Each window of the app (the main window, the pill, the panel) runs its own web process, and those processes take a large share of the app's memory. The windows should share a single web process, while each keeps its own settings, scripts and background. If that shared process crashes, no window should be left blank, and a page that keeps crashing must not reload forever. Dragging an undecorated window by its page should also keep working when the shared process is slow to react to the press, so the window follows the whole drag.

Today `create_native_window` builds each `WebKitWebView` straight from `app.web_context`, passing its own `user-content-manager` and the automation flag from `app.hooks.automation`. Each view gets its own web process. For small surfaces like the pill and the panel that is wasteful. The cure is WebKitGTK's "related-view" property: a view created related to another view shares that view's web process. So I walk `app.windows`, take the first window that already has a `view`, and create the new view related to it. If none exists, I fall back to the current construction with the web context and the automation flag. A related view inherits the web context and, I believe, the automation state from the view it relates to, so I drop those properties in that branch. I keep the per-view content manager, because it holds the scripts and message handlers. Settings and the transparent background are applied after creation, so they stay per view.

Sharing has a cost: one crash now ends every page at once. Nothing here handles "web-process-terminated" yet, so after a crash the views would sit blank. I connect a handler that ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is a deliberate termination. For any other reason it reloads `app->origin_prefix + options.page`, the same URI the window first loads. Because the content manager persists on the view, the new process gets the scripts again. To avoid a crash loop, each window keeps a `last_crash` monotonic timestamp. If the previous crash was less than five seconds earlier, it logs an error and leaves the page blank. The timestamp updates even on a skipped reload, so a page that keeps dying stays blank, and only a later termination at least five seconds after the previous one reloads it. It is per window, which fits, since every view gets the signal on a shared crash. The log says whether the memory limit or a crash caused it. `Window::Impl` needs a new `last_crash` field initialised to zero; that goes in the header, along with `Window::Impl` needing the field.

The second effect is on dragging. `Window::start_dragging` reads the pointer position right now and calls `gtk_window_begin_move_drag` from there. The page asks for a move only after its script has seen the press. With one process serving every window, that script may run late, and the pointer has already moved, so the window lags behind the drag or misses the start. I record the root coordinates of the last primary `GDK_BUTTON_PRESS` on the view in a "button-press-event" handler. It returns FALSE so the page still gets the event. The handler is connected after the resize band's handlers, but both are on the view; the resize band claims its presses, so this one only sees what reaches the page. That detail is probably fine either way, since the recorded point is only used while a drag is requested.

In `start_dragging`, I use the recorded press only while button 1 is still down, which I read from the root window's device mask. A stale press from long ago, with the button released, must not become the origin. Otherwise I keep the current pointer position. `last_press` needs to be an optional `Position` on `Window::Impl`. I need to check that a `Position` type with `x` and `y` exists and is usable here.

I am not choosing a separate web context per window with a process limit. "related-view" is the simpler route, and it keeps automation working through the first view.

A test should pin down several things. Two windows report the same web process; this can probably be checked through the process identifier the extension sees. Killing the process reloads every page. A second kill within five seconds leaves the page unreloaded. Termination by API does nothing. For dragging, a delayed start_dragging with the button held uses the press coordinates, and with the button released it uses the current pointer.